Reading a production's stage size is clumsy today. Callers pre-fill two ints and pass them by reference, and with no production they get back whatever sentinel they chose, so "no production" is indistinguishable from a real size. Replacing a production also forces callers to take width and height out-parameters they rarely use. The size should be returned as a value, with the no-production case explicit.

Right now Production::getSize and ProductionManager::getProductionSize fill int& width and height. The manager version leaves them untouched when production_ is null, which is why the test seeds them with -1 and checks that nothing was written. replaceProduction also takes width and height out-params only to report the new stage, and setProduction throws them away. Menu::rebuild, the SWF export and the window services each declare two locals just to receive the size. I'll make Production::getSize return a Point {width_, height_} inline. The manager gets productionSize() returning std::optional<Point>, nullopt when there is no production, so absence is part of the type and not a caller-chosen sentinel. replaceProduction drops its out-params; anyone who needs the size can ask afterwards. The header then needs model/Basics.h and <optional>.

Menu::rebuild already checks for a production before asking, so it can call production()->getSize() directly. It keeps its fallback through the parent scenes and unpacks W and H from the Point. Tests should pin down three things: productionSize() is nullopt with no production, it equals {500, 260} for the small test production, and it reflects a later setProductionSize(320, 200). After replaceProduction it should report the new production's {500, 260}, and the modified flag should still come back as the return value.